The VwTileblock tests leak the graphics of every block they build. A block owns its graphics, and only destroy lets them go. All but one test leave their blocks in place when they finish, so whatever those blocks hold outlives the test. This hides real leaks behind expected ones and lets state carry over between tests. The sprite group tests have the same problem. The tileblock tests should release every block they make once each test ends. The assertions must stay as they are, including the one test that checks that destroy releases the brush.

Today each VwTileblock test builds its block with make<VwTileblock> and lets it go out of scope when the test ends. The fixture's only hook is SetUp, which seeds VwG::random. The blocks own their graphics, and only destroy lets those go. The one test that destroys a block is DestroyReleasesTheBrush, which calls destroy to check that tileSprite becomes null. Every other block keeps its graphics after the test, and the brush it loaded through loadTiles probably stays alive too. A leak check, or a later test, would then see leftovers that have nothing to do with what it checks.

I considered calling destroy at the end of each test body. That scatters cleanup over eight tests. It is also easy to forget in new tests, and it gets skipped when an ASSERT_TRUE returns early, as one can in DefaultTileSizesComeFromTheSheetsSmallerSide. A TearDown override in the fixture runs whatever the outcome, so cleanup belongs there. For TearDown to reach the blocks, the fixture has to know about them. I'll add a small factory method, block(x, y, w, h), that makes the VwTileblock, records it in a vector member, and returns it. TearDown then walks that vector and calls destroy on each entry. Because the vector is a fixture member, gtest creates a fresh fixture per test and the list starts empty each time, so no clear is needed. The sprite group tests use a file-level vector instead, so their TearDown has to clear it, but that is a separate file.

The tests keep their local variable named block. Inside the test body that local would hide the member, so each call site has to write this->block(...) to reach the method. That reads a little oddly, but renaming every local would churn the assertions, which I want to leave untouched. The cells helper already takes a parameter called block, and nothing there needs to change.

The edge cases are double destroy and loops. DestroyReleasesTheBrush destroys its block explicitly, and TearDown will destroy it again, so a second destroy on the same block must be harmless. That is worth confirming in VwTileblock's destroy. It probably nulls out what it holds, since the test expects tileSprite to be nullptr afterwards. DefaultTileSizesComeFromTheSheetsSmallerSide makes two blocks in a loop. Both go into the vector and are both destroyed, which a single local could never have managed.

The same ownership rule drives work in other places. The sprite group tests move to a fixture that destroys the sprites made by box. VwTypedSpriteGroup's callback points now call back through a plain pointer, so a group does not keep itself alive through its own points. The walkPath guards against a distance map shorter than the tile map are a separate fix that lands alongside this.

For testing, the existing assertions already pin down behaviour. What this adds is that each test ends with its blocks destroyed. A leak-checking build should then report nothing coming from these tests, and DestroyReleasesTheBrush should still pass even though its block is destroyed a second time in teardown.